A receiver running on a scan thread cannot safely read the scanner list today. While a host thread adds a scanner or registers or revokes a receiver, the list is write-locked during calls into scanners, and those calls can wait for a running scan. If that scan's receiver calls GetCount, GetItem or enumerates the list, both sides wait on each other forever. Receivers should be able to read the list while a host writes it. Rejected arguments to Add and GetItem should also leave a meaningful last error, as the scanners already do.

Right now Add, RegisterCallbacks and RevokeCallbacks take the list's write lock and call into scanners while holding it. Add calls RegisterCallbacks on the new scanner for every stored receiver. RegisterCallbacks and RevokeCallbacks walk FScanners and call each one. ScanVolumes and AbortScans hold the read lock for their whole loop. The header already warns that Add and RegisterCallbacks may wait for a running scan to finish. That means the write lock is held across a wait on a scan thread. Any receiver on that thread that touches the list blocks on the write lock, and the scan never finishes. The read-locked loops are probably exposed as well. If the synchronizer lets a waiting writer hold off new readers, a receiver's read can queue behind that writer while ScanVolumes holds its read lock and waits for a scan to stop.

The fix is to never call a scanner with the list's lock held. ScanVolumes, AbortScans, RegisterCallbacks and RevokeCallbacks will work on a copy of FScanners taken under the read lock, from a small private helper. The lock is released before any scanner is called. Scanners only ever stay in the list until it dies, so a snapshot cannot point at something that has been removed.

Just dropping the lock is not enough, though. Without it, two writers could interleave. One thread could be registering a receiver across a snapshot while another appends a scanner that copied FCallbacks before the receiver arrived. That scanner would then miss the receiver for good. So I am adding a separate mutex, FWriters, that serializes Add, RegisterCallbacks and RevokeCallbacks and that readers never take. FCallbacks will then be read only under FWriters and changed under FWriters plus the write lock. Holding FWriters, Add can check for a duplicate under the read lock and trust the answer until it inserts, because no other writer can run in between. Holding a plain mutex across scanner calls is acceptable because receivers are told not to call those writers on their own scanner's list.

In Add, order matters. I register the stored receivers on the scanner before publishing it into FScanners under the write lock and FItemsLock. That way a concurrent ScanVolumes cannot start a scan on it before its receivers are attached. RevokeCallbacks keeps the removed receiver alive in a local until every scanner has let go of it. That stays as it is, now only under FWriters and with the snapshot.

Invalid input should set a last error. Add with a null or invalid scanner, and GetItem with an out-of-range index, will set ERROR_INVALID_PARAMETER before returning -1 or null. AbortScans already returns false when any scanner refuses. With scanners now setting their own last error, the reason from the last failing scanner is what the caller sees, and I will note that. The header comment needs rewriting. It should say which calls read and which write, that receivers may read the list (GetCount, GetItem, an enumerator released before returning) while a host writes, and that a receiver must not call the five waiting methods or hold an enumerator on its own scanner's list.

A test should start a scan whose receiver calls GetCount and GetItem on the list while a host thread is inside RegisterCallbacks or Add for that scanner, and check that both finish. Other tests should check that a receiver registered on the list is seen by a scanner added concurrently. They should also check that Add with null and GetItem with -1 or Count leave ERROR_INVALID_PARAMETER, and that adding the same scanner twice returns its first index.